The getters and setters on Progress for the total and completed unit counts each repeat the same pattern: lock the mutex, read or assign the field, unlock. The setters also need an extra nested scope to release the lock before calling changed(). This is a behaviour-neutral cleanup to remove the duplication and make the accessors easier to read and keep consistent.

Right now totalUnitCount() and completedUnitCount() each take a std::lock_guard on mutex_ and return their field. setTotalUnitCount() and setCompletedUnitCount() each open a block, lock, assign, leave the block, and only then call changed(). That last point matters. changed() has to run after the lock is released, probably because it notifies observers that may call back into the getters and would deadlock on a non-recursive mutex. Any cleanup has to keep that order.

I'll add two small helpers in an anonymous namespace in this file. One reads an int64 under a given mutex and the other writes one. The four accessors then become one-liners, and each setter calls the write helper before changed(). Because the helper's lock ends when it returns, the ordering holds without a nested scope. I'm choosing free helpers over member functions so the header stays untouched. Existing tests on the getters and setters, and on changed() firing after a set, should keep passing as they are.